The command line can verify and restore only a profile's newest archive. The archives kept under "Keep previous archives" cannot be listed, checked or restored from the command line. That matters when the newest backup is bad and an older one is needed.

Right now Run() checks that "verify" has exactly one profile name, loads the configuration, and calls Verify(const QString&). So verify only ever reads the newest archive. Restore already takes the whole argument list, but it has no way to choose an older archive either. I want a "generations PROFILE" command that lists the kept archives newest first, each with an index (0 is the newest), a date and time, the size of all volumes, and the first volume's file. I also want verify and restore to accept "--generation K".

Verify now has to parse an option, so it takes the QStringList the way Restore does, and the one-name check moves inside it. I'll write a single TakeGeneration helper and use it in both commands, so they strip the option the same way. It accepts both "--generation K" and "--generation=K", and only before "--", so a restore pattern after "--" is left alone. If K is not a number from 0 up, it says why and returns false, and the command exits with a usage error. A K that does not exist should fail with exit status 1. Tests should cover both option spellings, a negative or non-numeric K, an index past the end of the list, and that verify and restore act on the chosen archive.